The loop check screen makes the technician type the reference instrument by hand and judges each point only as pass or fail. Nothing warns when a standard is past its calibration date. Nothing shows whether the standard is accurate enough for the test. Each transmitter's test points and tolerance have to be re-entered every time. If a different transmitter is connected between the as-found and as-left runs, its readings can end up on the same certificate.

The screen should do the following:
- Let the technician pick pressure and current standards from a register.
- Refuse to start a run with an expired standard, and warn when one is close to its due date.
- Offer simple acceptance or ILAC-G8 guard-banded decisions, and show the test uncertainty ratio (TUR) for each point.
- Remember each transmitter's settings and calibration interval.
- Keep one transmitter's as-found and as-left runs separate from another's.
- Handle small-signal cut-offs correctly.
- Mark current that was not measured, so it is not judged as if it had been.

Today the set-up has free text fields for the reference name and serial, plus a due date. `collectSetup` checks the points and tolerance and nothing else about the reference. In `showRun`, the current cell uses the ammeter reading if there is one and otherwise the transmitter's own `currentMa`. The only difference in the cell is a " (表)" suffix, yet both are judged the same way. The verdict column is `verdictText` of `r.pass()`. `onSetupRead` builds the unique id inline and never compares it with the transmitter of the check that is already open. As a result, `exportCertificate` can combine runs from two different devices. `newCheck` only resets when idle, and there is no other way to reset.

My plan is to keep the hand-typed reference fields as the fallback and add two combos on top of them. The pressure combo's first entry is "— 手填 —" and the current combo's first entry is "— 无 —", so a user without a register loses nothing. When a register standard is chosen, `collectSetup` copies its name, serial and due date into the existing fields. The certificate therefore keeps naming the reference the same way as before.

An expired standard stops the run with an error. A standard that is due soon builds up `m_dueWarning`, which `startRun` shows instead of clearing the message. The guard-banded rule needs the pressure standard's uncertainty U, so choosing it without a register standard is refused. All register access goes through `m_register->run` with a worker lambda and a completion callback on the window, rather than blocking the UI. When the combos are refilled, each keeps its current selection by id.

For the identity change, I factor the id string into one helper. That way, a successful search and `onSetupRead` produce the same key and can be compared directly. If the search finds another device while a setup or point request is still outstanding, I do not end the run straight away. Instead I record it in `m_otherFound` and let that request's own result close the run. A point reading that arrives after the switch may belong to the other transmitter, so it is discarded rather than stored. A failed request also clears the pending switch. A run that is waiting for an applied value finishes with a stop reason. After either path, the check is reset through a new `resetCheck` that `newCheck` now also calls.

As a second guard, `onSetupRead` resets the check itself when the id it reads differs from the open check's. Export also refuses runs from mixed transmitters. Settings for the found device are loaded, but only applied while idle, so they never overwrite a run that is under way. `rememberRun` updates `lastPassed` only for an as-left run that has no stop reason and passes. When a standard is chosen, its outcome must also be no worse than a conditional pass. In every other case the stored date is carried forward.

For cut-offs, `onSetupRead` accepts a small-signal cut-off only if it is finite and greater than 0 and at most 50 %; otherwise it uses none. A cut-off mode above 2 falls back to 0, and the low-flow cut-off is set from a constant. The table gains a TUR column between hysteresis and the verdict, marked " !" below `kMinTur`. It also gets tooltips on unmeasured current and on cut-off points, and a fixed-width current column so the self-reported mark wraps instead of pushing the verdict out of view. The header needs the new members, and the certificate writer and evaluation code need matching changes.

Tests should cover the following:
- A switch of transmitter during a point request discards that reading, ends the run and resets the check.
- Export refuses runs from two different transmitters.
- An expired standard blocks a run, and a standard that is due soon only warns.
- The guard-banded rule without a chosen pressure standard is refused.
- A cut-off outside 0..50 % is treated as none.
- `lastPassed` survives a failed or stopped run.